The CRT runtime test runs the host build of the program from whatever directory the test process happens to be in. The host build writes a file, so it leaves that file in the caller's working directory. It should run in the test's own folder, the same place the guest runs, so stray files stop appearing and the two runs see the same conditions.

Right now `host_output()` hands `CRT_RUNTIME_HOST` straight to `popen` and reads back its stdout. The host program writes a file, so that file ends up in the working directory of the test binary. That leaves clutter behind. It also means the host and guest probably don't work in the same folder. The fixture already has `dir`, where `put` stages CRT.EXE and where `run_program` presumably runs it. So I'll give `host_output` a folder parameter and prefix the shell command with `cd '<folder>' && `. The call site then passes `dir`.

Calling `chdir` in the test process would change global state for the other tests, and a shell `cd` inside the popen avoids that. The single quotes cope with spaces in the path but not with a quote in the path. Temp directories shouldn't contain one. `CRT_RUNTIME_HOST` also has to still resolve after the `cd`, which likely means it needs to be an absolute path; I should check that. The test itself doesn't change: it still requires the output to be non-empty and to equal the guest's output minus the env line. If the `cd` fails, the `&&` means nothing gets printed, so that assertion catches it.